The spreadsheet readers under the sheet layer still include the driver's options header and read a scattered set of global variables: fixed-size char arrays for the worksheet name, cell range and name-dump file, plus loose int16/int32 flags for logbook mode, match number and name dumping. This ties the sheet code to the driver and makes resetting options a long, error-prone list. I want all reader options kept together in one place owned by the sheet layer, with the XLS reader using it. Sheet selection, cell ranges, logbook matching and name dumps must behave exactly as they do now.

Right now the XLS reader includes "../driver/vxs_options.h" and reads the globals directly. `list_names` checks `vxs_name_file[0]` and opens that char array as a path. `select_sheet` builds `wanted` from `worksheet_name` unless `vxs_logbook_in_format` is set, in which case it uses "R:column_row". It stops counting named-range matches when the count equals `vxs_logbook_match_no`. `xls_read_workbook` copies `vxs_logbook_in_format` into `sel->logbook`, returns early after `list_names` when `vxs_name_dump` is set, and passes the `cell_range` array to `xls_parse_cell_range`. Each of these is a separate global defined in the driver, and `vxs_reset_options` has to reset them one by one.

The options are being gathered into one struct that lives with the sheet code. The parser writes to it through a mutable accessor, and reset becomes a single assignment of a default-constructed value. Readers should use the read-only accessor, `vxs_options()`, so only the option parser can change state. I could instead have passed options as parameters into `xls_read_workbook` and down into `select_sheet` and `list_names`. That would change signatures across every reader and caller, and the other readers, such as the text reader and the store-to-sheet code, already move to the same accessor. Staying consistent with them is the smaller, safer step. The include also changes to "../sheet/vxs_options.h".

The string fields become `std::string`, so the mechanical translations need care. The empty check on the name file becomes `!name_file.empty()`, and `fopen` takes `.c_str()`. `worksheet_name` is already wrapped in `std::string(...)` when building `wanted`, so that copy still works. `xls_parse_cell_range` probably still takes a `const char*`, so I pass `cell_range.c_str()`. The flag comparisons keep their meaning as long as the struct defaults match the old initialisers. Those were 1 for `logbook_match_no`, 0 for the logbook and dump flags, and empty strings for the name file, worksheet and range. I need to confirm the struct's defaults match. I also update the comment above `select_sheet` so it names the new source of the worksheet name.

There are edge cases to keep identical. With logbook mode on, `worksheet_name` is ignored entirely. An empty worksheet name still skips the numbered/name matching branch. A match number of 0, which the `/l=` parsing can produce, behaves as before because the comparison expression is the same. The old char arrays silently capped length at their size and `std::string` does not, which should only matter for absurdly long arguments. Whatever else in the driver still uses the old globals, such as the format writers and `pointer`, needs a look so nothing is left pointing at removed definitions.

Tests should pin down several things. After a reset, the options equal their defaults, including match number 1. Setting a name file with name dump on writes the "Named Ranges:" listing to that file and returns 1. Selecting a sheet by name or number, and a named range via "R:" in logbook mode with a given match number, picks the same entry as before. A cell range given on the command line is honoured for an ordinary sheet.